When saving an edited customer fails partway, for example because a contact row is refused, the customer's existing contacts are wiped, even though the screen keeps editing. A failed save should leave the stored customer and all its rows exactly as they were, so nothing is lost.

Today the customer view controller test admits the loss. After a refused save of customer -1, the name and one attribute survive, but the contact count drops to 0, with a comment that the trigger refuses the put-back too. The cause is that saving the customer clears the rows the id held before, and then addresses, attributes and contacts are written as separate statements. A failure midway leaves the deletions in place. Trying to restore the old rows after a failure is not dependable, since the same refusal can block the restore. So I want the whole save to run as one batch, with the hidden flag inside it, so that a failure undoes everything. Delete should likewise remove all of a customer's rows or none.

I still need to check whether the per-table save helpers start their own transactions, because that would conflict with an outer batch. I also need to check that the path where a new customer fails still leaves no rows at all. The test should state that after the failed edit the contact count for customer -1 stays 1, alongside "Kept Shop" and the single attribute. The existing part where the trigger is dropped and a new customer fails should keep passing.